When the camera goes away in the middle of a recording, the only case checked today is the source ending its stream cleanly. A camera that is pulled out can also make the pipeline fail, and nothing confirms that the file is still playable and has its index written then. The status callback is also quiet about the source: it reports when a recording starts and ends, but not when the source begins running or when it reports a problem it can carry on through. Both cases should leave a complete file. Callers should get status notifications for these source events, as the capture API's status codes suggest.

The bus sync handler in GstCaptureWindow::onBusMessage already turns the end of the source into a queued sourceEnded call, after waking anyone waiting on frameArrived_. Every other message is dropped with GST_BUS_DROP. So warnings vanish, and the "source running" status (501) is declared in the Notification enum but probably never sent. The time-limit test confirms this: it expects the status list to be exactly 300 and 301. The source-loss test builds only the end-of-stream pipeline (videotestsrc with num-buffers=45). It checks duration and width but not whether the AVI index was finalised, and it never exercises the error path at all.

I will handle two more bus message types. For GST_MESSAGE_WARNING, I parse the GError, copy its text and clear it, then queue a notifyStatus with a new 502 code. For state changes, I react only when the message source is the pipeline itself, because every element posts state changes. I notify only on a transition into PLAYING from another state, which avoids repeats. The handler runs on a streaming thread, so both notifications go through QMetaObject::invokeMethod with a queued connection, the same way sourceEnded already does. The new enum entry needs a short comment, and 501 gets one too.

For the test, I turn the existing case into a parameterised suite rather than copying it, so that both ways of losing the source share one set of expectations. The second pipeline keeps the source live and appends identity error-after=45, which makes the pipeline fail after roughly the same stretch. Beyond the existing discover checks (a width of 320 and about 1.5 seconds), I read the AVI header through aviHeader and expect the frame count near 22, within 6. That proves the index was written and not just that the file could be opened. The rest stays the same for both variants: the next press of the button shows "录像停止", and a second recording is refused with the installation box. Whether the error path in the window code really finalises the muxer the way the end-of-stream path does still needs a look. The new test will tell.

The time-limit test now receives 501 as well, and its timing relative to 300 is not something I want to pin down. So the test asserts that 501 is present, removes every occurrence, and keeps the strict ordered check that only 300 and then 301 remain. I am not adding a test for warnings here, because I don't have an easy element that reliably posts one. That is a gap worth noting.